Sorting the file control's list by type, name or filter state is slow on large listings. Each exchange during partitioning copies whole TypeListItem records. The sorts should run faster while producing exactly the same order as now, including how equal keys end up arranged.

QuickSortType, QuickSortName and QuickSortFilter all hand listItems_ to PartitionSort. That sort takes the middle pivot once, exchanges on i <= j, and swaps whole records. TypeListItem carries at least a NameKey string, so every swap moves heavy records. The name sort also rebuilds NameKey plus the "\ZZ" suffix for each comparison, and the sort is not stable. I cannot switch to std::sort or a stable sort, because the order of equal keys is whatever this partitioning produces, and callers may depend on it.

So I run the same PartitionSort over a vector of indices, keyed through items[index], then apply the resulting permutation once with a cycle-following move. The order comes out identical because the algorithm and the keys are unchanged, and each record moves at most twice. The template handles left >= right by returning early. Each of the three sorts only swaps its call over. A test should sort lists with many duplicate keys in both directions, on subranges, and check that the result matches the old record-swapping version element for element.